When the optimizer's "Historie" fills the shared result list with a share's trades and the user then draws another share, the list keeps showing the old share's buy and sell dates and prices without naming any share. The list should clear when a different share is drawn. Redrawing the same share should leave it as it is. Lists filled by other windows afterwards, such as the period list or the candlestick list, must not be cleared.

Today the optimizer window's history button sends only a caption, a header, the text and a picture to Show_Result_List. Nothing records which share the trades belong to. When another share is drawn, the result list cannot tell that its contents are stale, so NVDA's trades stay on screen after MSFT is drawn. I will add a share argument to the result-list call, and the bench will record it as a field next to caption, header, text and picture. The optimizer's history passes the share of its run. Other callers pass nothing, so their lists are never cleared.

The share belongs to the one fill, not to the list. Once the period list or the candlestick list refills it, including in a new window after the old one was closed, drawing another share must not clear it. In this window test I pin down that the recorded share is "NVDA". The wiring test covers clearing, column count, and the cases where the list stays.